The three bold "Stap 1/2/3" headings in the main window do not translate. After switching the language to English, the plain labels and buttons change, but the headings stay in Dutch. The headings should follow the chosen language like every other text, and still look like one bold paragraph. I would also like the main window's texts and icons pinned by tests, so a regression like this shows up at once. The About dialog should not show a context-help "?" button. The server selection test should declare the debug line it expects.

In retranslateUi, each step heading is built by a local helper, heading(), in the anonymous namespace. retranslateUi passes only the bare sentence, such as "Stap 1) Kies een directory voor het aanmaken van bestanden.", through QCoreApplication::translate and hands the result to heading(). heading() then HTML-escapes that text and wraps it in a fixed html/head/body/p/span block with font-weight:600. Every other label goes straight through translate with its plain text, and those switch language correctly.

So the lookup key for a heading is the bare sentence. The translation catalogs most likely key these headings by the whole rich-text string, as a Designer-style form would emit it, so the bare-sentence lookup finds nothing and returns the Dutch source. I have not confirmed this against the catalogs yet; that needs a look. It matches the symptom, though: plain labels translate and only the headings fall back. I could add bare-sentence entries to every catalog instead. But that ties the fix to translation data, and it splits the heading's markup from its text in a way translators cannot see. Passing the full HTML string to translate, as one unit, matches how the form text is probably already catalogued. It also lets a translator adjust emphasis if needed. With that, heading() has no callers left and goes away.

One edge case is escaping. heading() ran the translated text through toHtmlEscaped, and the new form does not. None of the current sentences contain markup characters, so the rendered text is the same. A translator could now put raw markup in, which is acceptable for a string that is already HTML. The string must also match the catalog's key byte for byte, including the space in style=" font-weight:600;". Otherwise the lookup silently misses again, so I will keep that literal form.

For tests, I want a data-driven widgetTexts case that builds a MainWindow in the default language. It should check the window title and the "Taal" menu title, then each named widget. Plain labels should compare exactly. Buttons should compare text, and where an icon resource is given, compare a 16-pixel rendering against QIcon loaded from that resource, after first checking that the resource image is not null. For the lblStep labels, an exact string comparison would be brittle. Instead I check that Qt::mightBeRichText holds, and that the plain text from QTextDocumentFragment::fromHtml equals the sentence. I also assert that the text contains the sentence directly after the bold span's opening and before "</span></p>", which pins "one bold paragraph". That needs the QTextDocumentFragment include.

The languageSwitch test gets the real regression check: after switching to English, lblStep1's text must contain ">Step 1) ". This fails with the old wrapper if the catalog is keyed by full HTML.

Two smaller pieces go along. The aboutDialog test asserts that Qt::WindowContextHelpButtonHint is not set, so the dialog shows no "?" button. Whether the dialog already clears that flag needs checking in its constructor. In serverSelection, the window probably writes a debug line with the combo's item count, current index, server name and current text. I will declare it with QTest::ignoreMessage, formatting it as "1 0 <name> <text>". The name is the part of serverText before " - ". Because ignoreMessage fails the test when the message never arrives, I need to confirm the window really emits exactly that line for every data row.